The self-extractor module carries two copies of its texts: its own string-table resource and a compiled-in copy of the same table. That adds bulk to a module that should stay small. The self-extractor build should read texts only from its resource and carry no compiled copy.

Right now `kStringTable` is always built from `resources/strings.inc` through the `BIX_TEXT` macro. `stringTableText` walks that table and returns the matching text, or nullptr if no entry matches. For the self-extractor this is dead weight, because its string-table resource already holds every id. I'll put both the table and the loop behind a preprocessor guard keyed on a build define for the resource-only build. Then the self-extractor gets no copy of the strings at all, and other builds stay exactly as they are. I'm keeping `stringTableText` as a function that returns nullptr, rather than removing it, so callers still compile and their existing null fallback path takes over.

Two things still need checking. First, the callers probably try the compiled table first and then the resource, or the other way round. I need to confirm the nullptr path really does fall through to the resource lookup. Second, the define has to be set only in the self-extractor's build configuration. A test should build both variants. In the resource-only build, every id should resolve through the resource and `stringTableText` should return null. In the normal build, ids should still come from the table.